The console flow tests have no way to drive the terminal's one-minute windows, which are timed by the real clock. So no row can check what happens when the cradle never answers, or the greeting goes silent, and nobody steps in. Tests need to let that minute run out quickly, while every existing row keeps the real clock.

Today the fixture's OpenConsole builds a DlMenu from a ConsoleSession holding the folder, the test login and password, a false flag and the service endpoints. It then shows the menu and checks that COM7 is selected. Because nothing lets a test choose the clock, the terminal's minute-long opening and greeting windows run on real time. A row that waits one out would take a full minute. I want rows for a deaf cradle and for silence after SynOk that simply let the minute lapse.

The console side takes a clock from the session and falls back to SteadyClock when it is null. So the fixture only needs to accept an optional Clock pointer and pass it through as the session's last field. Defaulting it to nullptr in the header keeps every current caller unchanged and on the real clock. The caller owns the clock, so it must outlive the console; a local in the test body does not, since the fixture holds the console. The new rows should pin down that both windows give up silently, with the lamps off and requests up to the upload.